The unzip code has a few statements that run well past the line width the rest of the project keeps to. These are a throw after a failed member stat, the zip_fread write loop, and the "already exists" check. Bring them in line with the project's formatting so the files read consistently and an automatic format pass leaves them alone. Behaviour must stay exactly as it is. Only the layout changes, the same as in the other sources being tidied.

In CheckedMembers, ExtractFile and UnzipInto there are three one-line if/while statements. Each puts its body on the same line as the condition, and the line ends up far longer than what the project otherwise uses. The same tidy-up is going on elsewhere. Long throws and loops are being split so the body sits on its own indented line, and short functions are being pulled back onto one line where they fit. So this reads as applying the project's formatter rules, probably a column limit around 120. It is not a logic fix. I move each body onto the next line with a two-space indent and leave out braces, because that is how the other files handle single-statement bodies.

Nothing semantic moves. The conditions stay the same: the zip_stat_index check with its null-name test, the fread loop that runs while got is greater than zero, and the symlink_status not_found test. The messages "unreadable" and "already exists" stay the same. The CRC comment stays put after the loop, and the got < 0 check still runs once the loop ends. The risk is only in editing by hand, such as dropping a parenthesis or attaching the wrong statement to the loop. The existing unzip tests should pass untouched, and I'd confirm the formatter reports no further diffs in this file rather than add new tests.